Importing a large road extract spends too much memory and time building the road network, because the node lookup and the set of already-joined node pairs are held in node-based hash containers. I want the same network built with a leaner lookup so big regions import comfortably.

NetworkBuilder keeps node_of_ as a std::unordered_map from a 64-bit position key to a 32-bit node index, and joined_ as a std::unordered_set of 64-bit keys for node pairs that already have an edge. Each entry is a separate heap node, which costs a lot at the scale of a country extract. I will use one flat, open-addressed table from 64-bit keys to 32-bit values for both. joined_ simply stores 1 as its value, so I need no second set type. Its find returns the value, or a FlatMap::NONE sentinel when the key is absent. Its try_emplace returns the value and a fresh flag. node_at and add_segment in the source file need rewriting to match, but their logic stays the same.

I still need to check the edge cases. A node index must never equal NONE. A key of 0, which position_key might give at lat 0, lon 0, must not clash with any empty-slot marker the table uses. Tests should check three things. Duplicate and reversed segments still produce only one edge. Node indices stay dense and keep their insertion order. A node at the origin is handled correctly.